Several test helper headers each define their own TempFolder class, and the copies have drifted apart. The XDG copy restores owner permissions on every nested directory before removal, the store copy only on the top folder, and other suites expose the root differently. I want one shared temporary-folder helper used by all test suites, so cleanup behaves the same everywhere and fixes land in one place.

The XDG test helpers define a TempFolder that runs mkdtemp on a "velmora-xdg-XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor walks the tree recursively, adds owner_all to each real directory beneath the top folder so that tests which strip permissions can still be cleaned up, and then calls remove_all. It exposes path() and file(name). The store helpers carry a near copy under another prefix, and theirs only fixes permissions on the top folder, so a test there that locks a subfolder could leave debris behind. Other suites are moving from a public root member to a root() accessor on a TempFolder that takes a prefix and offers write().

I'll have this header include the shared temp_folder.h and alias test_support::TempFolder, which leaves the rest of the XDG test code almost unchanged. The <stdexcept> include can then go. Other includes such as <algorithm> and <cstdlib> may still be needed elsewhere in the file, so they stay until I check. I still need to confirm the shared class keeps path() and file(), or else update the callers here. It also has to keep the recursive permission repair, because the XDG tests depend on it. A test should lock a nested directory and check that the folder is fully removed afterwards.